When a player gives a shot a name that cannot be used, saving fails with only a yes/no answer, so the window cannot say what is wrong. The name check should also report why a name is refused, in one line the player can read, and keep its yes/no use.

Today isUsableShotName gives one bool built from three checks: the name holds a forbidden character (namerule::holdsForbiddenCharacter), it is a device name (namerule::isDeviceName), or nothing but underscores is left after trimUnderscores. Shot creation is moving to return a Status carrying a failure message, so createShotFile needs the reason text. I'll write a function that returns the reason as a string, empty when the name is fine. Then isUsableShotName is just that string being empty, and the bool and the message cannot drift apart. The checks go in a fixed order: forbidden characters first, then the underscores-only case, then device names. For device names, namerule::deviceNameReason supplies the detail.

Callers that only need yes/no keep calling isUsableShotName unchanged. The header gets a declaration for the new function with a comment saying "" means the name is accepted. Tests should pin down three things. Each kind of bad name gets its own message. A name that breaks more than one rule gets the message of the first check. The bool always matches the string being empty.